The split command always saves each sheet in its source workbook's own format. Users want to choose what each sheet becomes instead: CSV (either as shown or as stored), ODS, XLS or PDF. That lets the tool feed other programs directly, with no second conversion step.

Today run() creates the legacy host with no settings and calls prepare() with only the input rows. SplitRun gets the dry-run flag and the sheet choice, so every output keeps the extension its naming rule gives, which is the source's own. The command line is getting a format option and a raw-CSV switch, but nothing reaches the host or the split run yet. I can't fix this inside SplitRun alone, because the host has to know up front whether CSV cells are written as stored. So createLegacyHost takes an options struct carrying the csvRaw flag. prepare() and RunChoices both take options->outputExtension, so the host can get ready for the target format (probably to check whether soffice is available) and the run can name files with it.

An empty extension must keep today's behaviour, meaning the default xlsx format saves exactly as before. Tests should cover that --format csv yields .csv names, numbered ones included. They should also show that --csv-raw is rejected without csv, and that an unwritable format fails the sheet rather than silently saving another type.